Calling SetTargetSize on a split control before its splitter has been laid out gives the wrong layout. The target pane gets the requested size, but the neighbouring pane ends up with no space at all. Before layout, the neighbour should take up all the remaining space, as it would after layout.

Right now SetTargetSize adds up the current pane sizes. If the total is not positive, it falls back to the splitter's height or width, depending on HorizontalBar(), and clamps the requested size to that. The neighbour pane is the next one, or the previous one when the target is the last pane. Its new size is its old size plus the target's old size minus the new size, floored at zero. Before layout every pane size is zero, so that sum is zero minus the requested size, which clamps to 0. The neighbour gets nothing even though the fallback total is known.

I'll keep track of whether the panes were really laid out, meaning the summed total is positive. In that case the existing difference rule stays. If not, the neighbour gets the fallback total minus the clamped size. Since size is already clamped into the range zero to total, that value can't go negative.

A test should call SetTargetSize on a control that hasn't been laid out and check that the target and its neighbour together fill the splitter's extent. A second test should check that a control that is laid out behaves as before.